Today a connection's engine travels through the program as free text ("ACCESS", "SQLSERVER", "MYSQL"). Every consumer re-compares that text, some with trimming and case folding and some without. A stray blank or a lowercase name can therefore go one way in engine selection and another in backup. The engine should be read once and then carried as a fixed value. Destination and staging connections should share one set of connection parameters, so every path agrees on which engine is meant.

Right now the destination parameters live in a DestinationFields whose engine is a QString. Tests fill it with EngineAccess or EngineMySQL. BackupDestinationDatabase branches on an exact `destination.engine == EngineAccess`, which is case-sensitive. ChooseEngine, by contrast, trims and case-folds the stored name against the offered list. The same text can therefore be Access to one routine and a server to another. I am putting an enum in the shared header next to the name constants. ParseEngineChoice does the trim and case-insensitive compare once, and EngineChoiceName turns the value back into the spelling that files and the string-based CreateStringConnection expect. I am also adding a ConnectionFields struct with default equality to replace DestinationFields, so the staging connection can use it too through EmbeddedConnection. I am keeping the string overload of CreateStringConnection and adding a fields overload that forwards to it, rather than rewriting its provider selection.

For edge cases, empty text parses to None but still counts as known, while unknown text is None with `known` false. None maps back to "". The rest follows from the rename. BackupEmbeddedFile, BackupServer, the backup tests and this direct-load test's m_dest and `reachable` all switch to ConnectionFields and the enum values. OfferedEngines should use the constants. Every other DestinationFields user still needs a look. Tests should pin the parse and round-trip behaviour, and that the Access and MySQL backup paths still choose correctly.